The "ask for a new password twice until both answers agree" routine exists as three near-identical copies: Aegis export, adding to a new store from a file, and the password change/import commands. They differ only in prompt text. Behaviour should stay the same everywhere, but kept in one place so it cannot drift.

Today export_aegis calls a file-local vault_password(), add_from_file calls new_store_password(), and the change-password and import paths call a parameterless read_new_password(). Each copy does the same thing. If the input is not a terminal, it returns read_password(""). Otherwise it asks up to three times, returns nullopt if either answer is missing, and prints "The two passwords differ; try again." when the answers do not match. Only the two prompt strings vary. I am putting one version next to read_password and confirm, taking the prompt and the repeat prompt as arguments, and declaring it in their header with a comment on the non-terminal case. A per-caller flag or enum would also work, but it would tie the shared code to its callers. Plain strings keep it generic.

Every caller keeps its exact wording and its own failure message. change_password_prompted still picks MISMATCH or USAGE_ERROR based on input_is_terminal(). The mismatch note now goes out through fputs to stderr rather than std::cerr, and the text stays the same. Tests should check that piped input reads a single line, that three mismatches give nothing, and that end of input on either prompt gives nothing.